ProcessEditorInput is called for every editor event, and nearly all of them are ordinary keys, releases or mouse events that it ignores. Turning those away should cost about as little as an empty filter, with every answer left exactly as it is today.

Today the filter tests, in order: the Busy flag, a null record, a non-key event type, a key release, and only then the trigger test. The trigger test accepts only a space, a closing brace or VK_RETURN. That last test is the one that rejects almost every event, yet each event first pays for the checks ahead of it. I want the trigger test right after the null check, so most events leave on the first real comparison. Busy, the event type and bKeyDown then follow. All of these read only the record or a flag, so the order cannot change any answer, only how fast the common case returns. The host is still not called until FarEditor and the file name.

The edge case is a non-key event, such as a mouse event, whose union bytes happen to pass the trigger test. The event-type check that follows still returns 0 for it, and a released space or brace is still caught by bKeyDown. I keep the early null test, because everything after it dereferences Rec. A test should check that releases, mouse events and the Busy state all still answer 0. It should also check that a stream of ordinary events produces no host commands. The benchmark's host_commands counter should stay at zero.